Building a basis pair takes loose arguments today: a scheme number, n, k and a pointer to a qualified-sets table, in two overloads. The CLI has its own options struct and a wrapper that unpacks it. Callers should pass one description of the access structure to a single build entry point, with progress optional, so the core and every subcommand share that one description.

BuildBasisPair has two overloads today. One takes scheme, n, k and a const CMatrix* for the qualified sets. The other takes the same plus a Progress. The CLI keeps a SchemeOptions struct holding those fields, plus a BuildPair wrapper that unpacks them into the call. The core header also pulls in base/Vocabulary.h only for the scheme constants. I want one request type that sits beside the basis code and carries scheme, n, k, the qualified sets, and a method that the builder ignores. I also want a single BuildBasisPair(request, progress = {}), so the CLI can drop both SchemeOptions and BuildPair. Its parser fills the request directly, and subcommands such as basis call BuildBasisPair themselves, which means that file now includes BasisPair.h.

Because the table now lives inside the request, the pointer can never be null. The null checks in CheckQualifiedSets and BuildGeneral become dead code and can go. An empty table still means no group is qualified and is refused later, once the pair turns out to have no columns. The header comment should say that method is not read. Tests should pin down that a default-constructed request builds the (2,2) pair, that general with zero rows is refused, and that an n out of range is still refused by Report() before any allocation.